The plan button on the customer-order window has no test. Pressing it should open the production plan for the order currently on show, with that order's number and its saved lines. Planning from that window should then record a plan line carrying the order number and the line's quantity, with no message boxes along the way. This is the main path from a sales order into production. A regression, such as the plan window opening on a different order or missing a line just saved, would go unnoticed today, on either database backend.

In the order window, SpeedButton3 opens TfrmShengchanJihualb modally. The existing tests cover the order's life cycle (New, header, lines, save, delete, close) but never this hand-off. I want one test that builds an order the usual way: goods P1 added, a new order for customer A, P1 picked, a row inserted with s_charuhang, and quantity 8 saved. It then presses the plan button and checks what the plan window receives.

Because the plan window is modal, I answer it through the fixture's dialogs hook and check it from inside. The window must be a TfrmShengchanJihualb, so I cast and bail out with ModalCancel if the cast fails rather than crash. Edit1 must show the order number returned by newOrder. Q_SaleDetaillb must hold exactly one record, and DBEdit1 must show "8". Then I press Button1 to make the plan and close with ModalCancel. Afterwards every queued answer must have been used. Exactly one shengchangoodsinfo row must exist with scgi_dingdanhao set to the order and scgi_goodsnum = 8. No messages may have been raised, and I print them if any were, so a warning or error box counts as a failure.

The line is saved just before the plan window opens and reads it. That is the case where a reader still holding an older snapshot, probably on PostgreSQL, would miss the save. Running the test under both backends through TEST_P covers that. The file needs the production plan window's header included.